Two failure modes in how we run the shell scripts need fixing.

First, when a script prints a line longer than 1 MiB, reading of its output stops. The script, still writing, then hits a closed pipe, and the whole run fails. Instead, such a line should be dropped with a short notice in the log, and the script should run on to its normal end.

Second, a script fetched from a site can arrive truncated. It then quietly does nothing. A truncated body should count as a failed fetch, so the next source is tried.

Today runScript passes scanLines a single callback per line. When the data held past the last complete line exceeds maxLine, scanLines returns "read: line too long". We then close the read end. The script is still writing, so it dies on a closed pipe, and the whole run is reported as failed. A single oversized log line should not cost the user the install. I'm moving scanLines to take a sink with a second hook for an over-long line. scanLines itself reads and drops the bytes up to the next CR or LF and then carries on. This keeps memory capped at maxLine, which a larger limit would not do. In runScript I only need to log a fixed notice from that hook. The test should cover several cases: a line after the long one; a CR ending it; two long lines back to back; and a long line at the very end of the output, which must still leave @@done and "ok".

Truncation comes from the same shape of script. The body lives entirely in functions, and main is called on the last line. So a body cut anywhere before that line defines its functions and exits silently. In script() I'll reject any fetched body whose last non-blank content is not a line that is exactly main "$@". A commented-out call does not count, and neither does a call with trailing text like &&. A missing final newline, CRLF endings and trailing blank lines are accepted. Rejected bodies fall through with continue, as a missing ILVEX_UI marker already does. The site tests need their served scripts rewritten into this form, uninstall scripts included.